The simulator menu lets me close the simulated converter's line, but there is no way to imitate what happens when a real USB adapter is pulled out and plugged back in under the same device name. I want the menu to offer unplugging and plugging in again for a simulator reached through a stable name. That lets me check by hand that winorbis notices the converter is lost and finds it again. A line with no stable name has nothing to plug back in, so it should not offer this.

Today SimulatorMenu builds its line actions, including Close, and collects them in lineActions_. refresh() enables those actions only while simulator_.isRunning(). Nothing in the menu can take the line away and bring it back behind the same name. The simulator already has linkPath(), unplug() and plugIn(QString*), and orbis-sim gains unplug and plug commands that depend on a non-empty link. I mirror that here: I create the two actions only when linkPath() is non-empty. A bare pseudo-terminal has no name that could reappear, so offering it would mislead. I keep the actions out of lineActions_ because Plug in has the opposite state. Unplug is enabled while running, Plug in only while not running. Both are nullable members, so refresh() has to check them for null. If plugIn fails, its error goes to dialogs_.message as an error, and refresh() runs after either action.

The tests should pin the object names SimulatorUnplug and SimulatorPlugIn and that both are absent without a stable name. After unplugging, the simulator stops and the name is no longer a symlink, with the enable states swapped. After plugging in, the simulator runs again and a ConverterLink can open that name and identify the converter with no dialogs shown.